When the application runs short of memory while setting the CMCC account, the call still reports success. It can also leave a new user paired with the old password. Setting the account should either apply the new user, password and flag together or change nothing, and report which one happened.

Right now CmccAccount::Set copies each non-null text separately. If Str_Dup fails for one, that field quietly keeps its old value, but the other field and m_flag are still updated. The function returns void, so no caller can tell anything went wrong. With a tight application memory ceiling, the user copy can succeed and the password copy fail, and the account ends up mixing the new user with the old secret. I will duplicate both texts before touching anything. If either copy fails, I free what did get copied (Secret_Free for the password) and return false with the account untouched. Otherwise I swap both in, set the flag and return true.

The return value has to reach the caller. The declaration changes to bool, and CHttpPipe::SetCmccAccount returns true when there is no account, or else whatever Set returns. That lets the script-facing SetCMCCAccount answer 0 instead of 1. A test should set an old account, then set a new one with the application's remaining memory stepped through a range of small amounts. For each step it checks that the call either answers 1 with the new user, password and flag whole, or answers 0 with the old ones whole. It also checks that both outcomes occur somewhere in that range.